The player never uses MIDI input. At start-up it always logs "No MIDI devices opened." and shows "MIDI: 0", even when a controller is connected, so a MIDI controller cannot drive playback or the live panel. The application should open the platform's MIDI input devices and route their messages to the player. A run with no usable device should behave as it does today.

Today the view's initial update has a hard-coded stub in place of MIDI setup. It logs that no devices were opened and sets status pane 3 to "MIDI: 0". That is because nothing gives the view a way to reach the platform's MIDI devices. The view is changing to take a MidiService reference in its constructor, so the Application that builds the view has to receive one too and pass it on. The headless and desktop front ends then create the service and hand it in. In this class that means adding a MidiService& member, taking it as a constructor parameter, and initialising it.

I place the parameter after the loader and before syncFile, which matches the view's new signature. It is a required reference, not a nullable pointer with a default like liveWindows and serialPort, because a missing device is already handled inside: the view drops the Midi object when it fails to initialise. So there is no separate "no service" case. The service must outlive the application, just as the loader does. Every caller of this constructor needs a look, since positional arguments shift. A test should build the application with a fake service that has no devices and check that the status still reads "MIDI: 0". It should also check that a service with devices gets through to the view.